The radio live view can hang when the radio connects but never announces its port, never answers a frame request, or trickles a payload one byte at a time. Each of these should end the stream within a bounded time with a clear status, not wait forever. When an error does end the stream, only a readable tail of the radio's error text should be shown. The shared test helpers must be able to script these radio behaviours.

The shared fixture drives a scripted radio through `replayScript`. Today it takes the announcement, the canned responses, stderr text, a `hold` flag and a `chatter` count. It has no way to make the radio send a response slowly, so nothing in the tests exercises a radio that starts a frame and then stalls. I am adding a defaulted `trickle` argument and passing it through in the JSON config, next to `chatter`. The Python replay script probably needs matching handling that still needs a look. It should send the header and the first payload byte together, then one byte every 0.2 seconds. The comment also has to say that with no announcement the hold comes first, because the "never announces" case depends on that order.

The protocol and stream headers are moving under `maintenance/screen/`, so the fixture's includes have to follow them. The new replay test pins down three cases. A radio that is silent before announcing should end with the no-port status, under the short first deadline. A radio that goes quiet after one good frame should end as a stream end. A radio that trickles should be refused as unsupported under the short per-frame deadline. In all three the ssh process should be gone afterwards. The radio's own holds should far outlast the test's wait, so only the deadline can be what ends the stream.